Several source and test files don't match the project's formatting style. Compact switch cases sit on one line, short functions are written inline, C-style casts carry a space before the operand, and some lines and brace lists run very long. Nothing is functionally broken, but the style varies from file to file, and any run of the formatter drags unrelated whitespace churn into otherwise small changes. I want every affected file, tests included, brought into line with the formatter's output so later diffs show only real edits. No behaviour may change.

In this test file, `channelSet` maps each `Set` value to a `juce::AudioChannelSet` using one-line `case X: return ...;` forms, with a `return {};` after the switch. The MIDI test helpers build note-ons with `(juce::uint8) 100`, with a space between the cast and the literal. Both forms differ from what the formatter produces. It puts each `case` label on its own line with the `return` indented beneath. It writes C-style casts with no space, as `(juce::uint8)100`. The related files share the same drift: one-line bodies for the replaceable `operator new`/`operator delete` overloads and for `noMidi`, over-long `getXmlFromBinary` calls and a long `posix_memalign` ternary, and a parameter table packed several entries per line.

The difference is plain: this code is laid out differently from what the formatter produces. I could keep the one-line style by disabling formatting around these spots, or tweak the settings to tolerate them. That would leave the tree with two styles and require exceptions to be kept up. It's cleaner to accept the formatter's output everywhere and run it across the whole tree in one pass, so the churn lands once, in a change that contains nothing else.

Because this is purely cosmetic, I need to be sure it really is. In `channelSet`, every enumerator (`disabled`, `mono`, `stereo`, `lcr`, `quad`, `fivePointOne`, `sevenPointOne`, `twoDiscrete`) must still return the same set, and the trailing `return {};` must stay. The removed cast spacing only affects whitespace, and the velocities (100, 90, and so on) and sample offsets must stay exactly as they are. In the allocator file, splitting the ternary must not regroup the operands. Each `new`/`delete` overload must keep its signature, its `noexcept`, and its body unchanged, including the `countAllocation()` call in the nothrow variants. In the hosted-plugin table, the names and default texts must come through untouched and in the same order, since they are compared against what the host reports.

The same pass probably touches more files than the ones I have open, wherever the formatter disagrees with the current layout. I'll run it across the whole tree rather than picking files by hand, then read the result for anything beyond whitespace and line breaks.

No new test is needed, because the behaviour doesn't change. The existing suites should pass exactly as before: the prepare-to-play counter and age checks, the release-resources no-op check, the parameter defaults, and the reference MIDI script. As a guard, running the formatter again right afterwards should change nothing, which confirms the tree has reached the formatter's fixed point.